Memo columns in our dBASE tables are not robust enough. A memo text that contains the 0x1A end marker is accepted, although that byte ends a memo when it is read back. When a post fails part-way, for example on a full disk, and the user posts again, the record should be stored exactly once, both for an edit and for an append. A table should also read back the memo texts it has just posted without being reopened. And when two tables are open on the same file, one writer's post must not overwrite memo blocks the other writer added in the meantime.

The table tests already cover values a column cannot hold: a non-Boolean in a logical column, text longer than its width, an impossible date. A memo column has a limit of its own that is not checked. In the memo file the 0x1A byte marks where a memo ends, so a text that contains it cannot be read back whole. I want setText on the memo column to refuse such a text, the same way the other bad values are refused, so I add a row to rejectsValuesAColumnCannotHold with column 1 and a Czech string that has 0x1A in the middle. The test that checks what was written now also compares field 1 against kCzech, so a memo that takes an accented text is read back correctly.

The harder case is a post that fails part-way. A post writes the new memo blocks, then the record, and for an append it also updates the header count. If one of those writes fails, what the table keeps in memory can drift from what is on disk. The next post may then use a memo block number that is already taken, or append the record a second time. I want a failed post to leave the table able to post again and end with one clean copy. FileWrites::FailAfter lets the test allow a set number of writes before the rest fail. I loop from zero to three allowed writes, for both edit and append, so the failure falls at each stage. After the successful retry I reopen and check the record count and the first two columns of each row. For an edit the first record becomes "3"/"třetí" and the second stays as it was. For an append a third row follows the two original ones.

The other gap is reading memos in the same table that posted them. If reading goes through a memo view or cache taken at open time, blocks appended since then are probably beyond what it knows, or a shortened memo still returns its old text. The test creates an empty table and appends three memos: kCzech, a 700-character text that takes more than one block, and a short one. It then edits the second record to a shorter text and reads all three by walking with first and next, without a reopen. It also uses locate on the memo column, because a search that reads stale memo data would miss "kratší" or land on the wrong record.

With two writers, the risk is that each table remembers the next free memo block from when it was opened. The second table posts a memo to record 1 and so claims new blocks. The first table then posts to record 2, and if it trusts its own stale counter it writes over the second table's memo. The fix I have in mind reads the next-free pointer from the memo file header at post time, not from a value kept since open. The test reopens the table and expects both texts, "od druhého" on record 1 and "od prvního" on record 2.

Reading the header again at each post also helps the retry case, because a failed attempt cannot leave a wrong counter behind in memory. For the same reason, I want the record count and the current-record state to be set again after a post fails, so a retried append does not add a second row.

Each new test creates its own table through createSample or DbfTable::create, so the cases do not depend on one another. In the retry test I scope FailAfter tightly, so the retried post runs with writes allowed again.